Reading a document that has been edited while stable snapshots were open is much slower than it should be. Every read of a node hops through the shared values before reaching the nodes. The hot kind check is too large to inline well. When many edits are kept aside, the fixed-size quick filter in front of them fills up, so most reads fall through to a search. Edits kept aside also stay there until the next edit, even after every reader has gone. Reads should stay fast however many edits are pending. Taking a new stable document of an idle store should write those edits back first, losing nothing.

Right now every accessor (`kind`, `child`, `key`, `keyId`, `shape`, `boolean`, and out of line `size`, `number`, `string`, `numberLiteral`, `member`) reaches the nodes through `m_values->nodes[n]`. That is a load of the shared pointer, then of the array's data, then the node. `kind` also does the container test inline before deciding whether to ask the overlay. Walks call `kind` constantly, so the extra load and the larger body both cost. I want to cache the node array's data pointer in the store as `m_nodes`, set once the values are read, and have every read start from it. Folding edits back only writes into existing nodes through `write(Node&)`, so the pointer should stay valid. Still, I need to check every place that builds, copies, moves or snapshots a store, so that each one sets it. `DocumentBuilder::finish` is the obvious one: it has to set it after the root is appended.

For `kind` I'll keep the inline part tiny. If there is no overlay, it reads the kind from `m_nodes`. Otherwise it calls `editedKind(n)`, which now does the container check itself, because containers are never edited. `size` already relies on an edited scalar staying a scalar, so it can just read from `m_nodes`.

The overlay's filter is a fixed array of 4096 bits, indexed by the top 12 bits of a multiplicative hash. With a few edits that works well. With thousands of edits nearly every bit is set, and `find` falls through to `search` for untouched nodes too. I'll make the filter a vector whose size in bits is a power of two. It starts at 12 bits, so small overlays behave exactly as today, and it grows until there are at least 64 bits per edited node, with the exponent capped at 32. When the size changes, every edited node is marked again. `filterBit` becomes a member that shifts by `32 - m_filterBits`. `memoryBytes` must now count the filter's capacity, since it lives on the heap. The `<array>` include can go.

The write-back happens only in `setValueAt` today, so reads after all snapshots close still pay for the overlay until someone edits. Taking a new stable document is a natural point to fold. The snapshot path is const, though. Writing the overlay into the values changes no value a reader sees, so I'll make `m_overlay` mutable and make `foldOverlay`, `write` and `numberMeta` const. The values' own members (`arena`, `literals`) are reached through the shared pointer and so stay writable. Folding must still happen only while no snapshot reads, that is while `readers` is zero.

One consequence has to be documented. Folding can append to `arena`, which may reallocate it. Views returned by `string` can then die not only at the next `setValueAt` but also when a StableDocument is taken of the store. I'll say so in the comment on `string` and adjust the arena comment to say it grows only while nobody reads.

For tests, the existing StableDocument test should extend past the point where every reader is dropped. It should record the store's text, take a fresh StableDocument, and check that both the snapshot and the store print that same text. Then it releases the snapshot and confirms a later commit and the undos still give the expected documents. A test that edits many nodes under an open snapshot would also be worth having. It should read back both the edited and the untouched nodes, so that filter growth and re-marking are exercised.